The async channel queues everything a sender gives it, with no limit. When the consumer is slower than the producer, as with a realtime event stream whose handler lags behind a flood of events, memory grows without bound. Nothing the channel offers lets the producer hold back the source until the consumer catches up.

I want a channel that weighs what is queued against a limit the creator sets, so a producer can wait for room before it makes more. Sending itself should still never block. The wait must never hang: it has to end when the consumer takes items, closes, goes away, or when the wait is cancelled.

Today `ChannelCore::send` hands an item straight to a waiting receive when there is one, and otherwise pushes it onto `items_`. Nothing records how much is queued. A producer has no way to learn that its consumer is behind and nothing to wait on. The realtime stream, where every SSE event whose data parses as JSON becomes a channel message, will queue every event of a flood if its handler is slow. A bound belongs at the channel, so that the producer can hold back the connection reader and the backend with it.

I keep the rule that sending never waits and never fails loudly, because existing senders rely on it. Instead I give each item a weight its sender chooses, such as bytes, and keep `weights_` beside `items_` plus a running `queued_weight_`. `has_room()` is true when the channel is unbounded, when the receiver is closed, or when the queued weight is below `limit_`. `wait_for_room()` loops. It reads the notifier's epoch before it checks room, so a take that lands between the check and the wait is not missed. It returns once there is room. `pop` subtracts the front weight and notifies when the channel goes from full to not full. `close` notifies as well, so nobody waits for room that will never come. When the receiver drops its items, the weights reset too. Making `send` itself block was the obvious alternative, but it would change the contract for every caller. An item count would bound little when messages vary in size. A limit of 0 means unbounded and needs no notifier.

Edge cases. An item granted directly to a waiting receive is never queued, so it is never weighed. If that receive is then cancelled and the item goes back to the queue, it must not push any weight that was never added, or a later pop could underflow. The give-back path needs a look to confirm it pushes onto `items_` without a matching entry in `weights_`, and how `pop` copes then. The test pins down the behaviour: after one granted item and one queued item of weight 2, the queued weight reads 2, and it drops to 0 once both are taken.

A cancelled wait has to end the producer's coroutine rather than hang it. The notifier's async wait should honour terminal cancellation, which is what a stop emits.

Elsewhere, `run_connection` checks `has_room()` before it parses each stream piece and otherwise awaits `wait_for_room()`. It passes `event.event.size() + event.data.size()` as the weight. `start_realtime` builds a bounded channel from `timings.max_queued_event_bytes`. The receiver needs `queued_weight()` and `size()` so the tests can observe the queue, and the realtime rig can hold its consumer to watch the bound.

In tests I want to pin down a few things. The room arithmetic: a send still succeeds past the limit, room returns only once the weight is strictly below it, a closed receiver always has room, and an unbounded channel always has room with a weight of 0. A producer on its own thread that waits before each send peaks at no more than the limit plus one item's weight, and the consumer gets every item in order. A wait on a full channel ends with room on a take, on a close, or when the receiver is dropped, and ends without room when cancelled. The given-back item keeps the weight right.